The command-framing tests check an internal busy flag on the peer's command object after a partial frame arrives. That ties them to a detail that is not part of framing. What matters is that a partial frame yields no message, stays buffered, and yields exactly one message once the rest arrives. The tests should check only that behaviour, and their names should say so.

Right now three tests in the TSuperTcpCommandTest suite read `Command.Busy` after feeding part of a frame and expect it to be false:
- the split-at-every-position test,
- the three-bytes test,
- the length-range test.

The engine test does the same check on the wire. That flag is bookkeeping about who is working on the command, not about how bytes become messages. These tests probably start failing or stop compiling once that bookkeeping changes. I could keep the checks and adapt them to whatever replaces the flag. But that would just move the coupling. Each test already asserts the real contract: `Cut()` or `ExtractMessage()` gives nothing for an incomplete frame, the split-at-every-position test checks that `Buffered()` equals the bytes received, and the final append produces the message. So I drop the busy checks and keep those assertions.

The three-byte test is named "…AndLeaveItNotBusy", which would now describe something it no longer checks. I rename it to say that nothing comes until the rest of the frame arrives. In the length-range test the loop still checks that extraction ends with a null result. The same busy assertion in the engine test goes too. Any other reader of `Busy` in the tests still needs a look.